The packer encodes the same kinds of value in more than one place. Floats are written by two identical blocks. List and tuple subclasses go through their own loop instead of the code that handles plain lists and tuples. On free-threaded builds, plain dicts use a different iteration from the general dict path. These copies can drift apart: a subclass, or a dict on a no-GIL build, could end up encoded or checked differently from its exact-type counterpart. Each kind of value should have a single encoding, and the output should stay byte-for-byte the same as it is now.

Today `pack` handles the exact types inline. An exact float gets a `kMaxPut` reservation from `out.at`, then `put_float64` with `PyFloat_AsDouble`, then `out.done`. The `[[gnu::noinline]] other` fallback repeats that block for `PyFloat_Check`, returning `false` and `true` where `pack` returns 0 and 1. It also has its own list/tuple loop for subclasses. That loop checks the depth against `qz::kMaxEncodeLevel`, reads the size once, writes an array header and walks the elements through `qzpy::list_item` or `PyTuple_GetItem`. `dict` has two bodies. The GIL body uses `PyDict_Next` and reads the size again only after an item that could have run Python code. The `Py_GIL_DISABLED` body writes a header from `PyDict_Size` and hands `n` to `qzpy::for_each_entry`.

The trouble is duplication. The exact-type `list` and `tuple` members already define how those containers are encoded, but subclasses go through a separate copy. Any later fix to the exact-type path, for example to size changes or the depth check, would silently skip subclasses. The free-threaded dict body is a second dict strategy next to `dict_general`, which `other` already uses for dict subclasses.

I'll pull the float write into a small `float64(PyObject*)` member and call it from both `pack` and `other`. `PyFloat_AsDouble` reads the stored value for a float subclass as well, so the output doesn't change. For list and tuple subclasses, `other` will call `list(o, level)` and `tuple(o, level)` directly. I'll add a comment that only their storage matters, as for the exact types, so overridden `__iter__` or `__getitem__` play no part. That matches today's loop, which also reads storage through `list_item` and `PyTuple_GetItem`. Under `Py_GIL_DISABLED`, `dict` will simply return `dict_general(o, level)`, and the GIL-specific fast loop stays inside the `#else`. One alternative is to keep a free-threaded copy and patch it whenever the general path changes, but that is exactly the drift I want to end. The GIL loop stays because it has a real advantage: it skips re-reading the size.

The edge I have to confirm is the depth limit. The inline subclass loop checked `kMaxEncodeLevel` itself, and the free-threaded dict body checked it before the header. I still need to look at `list`, `tuple` and `dict_general` to make sure each one rejects at the same level with `EncodeError::DepthLimit`. Otherwise, delegating would change when deep nesting fails. I also need to check that the return types fit: `float64` returns bool, and the fast path in `pack` returns an int-like 0/1, so the conversion is harmless. The free-threaded build loses the `for_each_entry` call in this spot, so I'll check whether that helper is still used elsewhere or becomes dead.

Nothing outside this class should need to change. The socket helper moves and the benchmark refactors elsewhere are unrelated tidying.

Tests should pin down several things. A list subclass and a tuple subclass, including ones that override iteration or indexing, must encode byte-identically to the exact type with the same contents. A float subclass must encode like the plain float. Nesting subclasses past the depth limit must still produce the depth error at the same level. On a free-threaded build, a plain dict must give the same bytes as on a GIL build, and mutating it during encoding must take whatever path `dict_general` defines rather than a separate one.